When the system has no PDF program, documents fail to open from the course window, and elsewhere the user is pointed to a disc installer that cannot be present. Documents should open in the program's own viewer instead. The main window's new menu also needs to open the norm-hour viewer the same way the course window does.

Today systemDocumentPlatform fills in the program folder, openWithSystem, chooseDisc and the window dialogs, and nothing else. So when openWithSystem fails, ShowDocument falls through to the Acrobat question and the disc chooser. I want to fill the platform's openInOwnViewer hook with a lambda that calls showInOwnViewer on the guarded owner. ShowDocument then tries our viewer before it asks about a disc. The owner is a guarded pointer. If the window is already gone, showInOwnViewer gets a null parent, and I still need to check that it handles that.

CourseWindow::openNormHourViewer builds a NormHourHost by hand. MainWindow's openDocument for bDoc8 needs the same thing, so I'm moving that into openNormHourViewerFrom(parent, platform). It copies the platform by value into showDocument, so the lambda doesn't depend on the caller's form living on. A test should pin down that, with openWithSystem failing, the own viewer is tried before any disc question, and that both windows reach the norm-hour viewer through the shared helper.